Reading a long on-line high-score reply is far slower than it should be. Every insert into a high-score table works out its place by walking all the entries ahead of it, so the cost grows with the square of the reply's length. The whole reply is also held in the table before it is cut down to its cap. The table should stay at its cap while it fills, and each insert should cost about the same however long the table gets. The same rows must be kept, in the same order, and every insert must report the same place as today.

Today `HighScoreTable::Insert` puts the entry into the multimap at `upper_bound(score)`. That keeps ties in the order they were inserted. It then takes `std::distance(m_entries.begin(), it)` and returns that place if it is below `kHighScorePlaces`, otherwise -1. On a multimap, `std::distance` walks node by node, so an entry that lands near the end of a long table walks the whole table. The cut happens only afterwards, in `KeepFirst`, which erases everything past the first `count` entries once the caller asks. While the on-line reply is being read, the table therefore grows to the reply's full size, and each insert gets slower as it grows.

The count of places is only needed up to `kHighScorePlaces`, because anything at or beyond that returns -1. I will walk from the beginning towards the new iterator and stop at `kHighScorePlaces`. That bounds the walk by a small constant and gives the same result as before. An order-statistic tree is an alternative the code might suggest, but it would be heavy for a value that is capped so low.

For the growth, I want the cap to be remembered rather than applied once. `KeepFirst` becomes `LimitEntries`. It stores the count as `m_maxEntries` and still cuts a table that is already fuller. `Insert` then erases the last entry whenever the size exceeds `m_maxEntries`. The header needs that member, with a default meaning "no limit", so that ordinary tables behave as before. Every caller of `KeepFirst` has to be renamed. The on-line reader probably needs to set the limit before it inserts rather than after, and that still needs a look.

Edge cases: the place is counted before the erase, so it does not matter if the erased node is the new entry itself. That happens when the new entry sorts after every kept row. Because inserts go after equal keys, a tie with the last kept row is the entry dropped, so earlier equal scores win, exactly as a full sort followed by a cut would decide. Cutting at once in `LimitEntries` must also give the same rows as limiting first and inserting afterwards.

The tests should compare against the rule rather than against captured output. I plan a shared helper that produces score sequences that are falling, equal, rising, shuffled, and drawn from a few values. For each insert, the expected place is the number of earlier scores that are at least as high, or -1 once that reaches `kHighScorePlaces`. The expected rows are a stable sort by descending score, truncated when a limit is set. I will run each order both with and without a limit, plus a small case where a six-row table is limited to four and later inserts push rows out. The score-client test applies the same check to a reply of three times `kOnlineTableMaxEntries`.

While I am in these tests, I also want to pin down how the tables' number attributes read through `ReadIntAttribute`: it should agree with what an `istringstream` extraction into an int accepts and yields. That covers leading white space, one sign, trailing junk, overflow on both sides, empty and sign-only text, doubled signs, hex and exponent forms, and a non-ASCII space. On a failed read the output must stay untouched. Whether the current reader already matches on all of these still needs checking against the test.